NextCommaInteger hands its number back through an int32_t reference and a bool. Every caller has to keep a scratch variable and check the flag before reading it, which is clumsy and makes a stale value easy to read by mistake. The function should return its number directly, with "nothing" when no number can be taken. The parsing rules stay as they are.

Today NextCommaInteger(text, value) returns false when the text is empty, starts with a comma, or its first field is not a whole number, and text is then left as it was. Otherwise it writes value, removes the field and its comma, and returns true. Without a comma the text becomes empty, so the last number is used up. ParseWindowPosition threads one scratch int32_t v through every call. The private ToInt helper already gives a std::optional<int32_t>, so returning std::optional<int32_t> is the natural shape. It drops the out-parameter and lets the loop over left, top, width and height assign each field straight from the call. I keep the text argument by reference, because consuming the input is the point of the function.

The header comment changes from "False" to "Nothing", and the declaration changes with it. ParseWindowPosition's early returns keep their current behaviour. In this test, each EXPECT_TRUE/EXPECT_EQ pair becomes a single EXPECT_EQ against the value or std::nullopt. The test must still pin down that "x,4" and ",5" are left untouched, and that "7" yields 7 once, then nothing.